The series window decides which series are "incomplete" differently from how the rest of the collection screens judge gaps, so the incomplete view can disagree with what the owned volumes actually show. It also builds its list and buttons with its own copy of setup code, which has drifted from the other collection windows. The columns are cramped, and the window opens beside the register and book details, where it fights for space. I want the incomplete view to be reliable, the window roomier and placed over the register, and its controls set up exactly like the other collection windows.

Right now SeriesModel::setSeries fills m_incomplete by asking each series whether missing() returns a non-empty list. That builds a whole list of lacking volumes only to test it for emptiness. It also ties the filter to however missing() enumerates gaps rather than to a plain yes-or-no answer. I am adding a Series::incomplete() next to missing() and having the model call it. Owned volumes are distinct and ascending, so the series has a gap when the count of owned volumes is below the larger of the declared total and the last owned number. That catches an internal gap even when no total is recorded. It also covers a declared total beyond the last owned volume. I am not changing missing(), which still feeds the Missing column text.

The edge cases are easy to reason through. With nothing owned and no total, last is 0 and the series counts as complete, which is right since there is nothing to judge. If a total is known and nothing is owned, the series is incomplete. If owned runs past a stale total, the last owned number wins. Alongside this, designatedNumber learns to read designations like 第2巻 as well as ２ and 2. Volumes written that way then take part in gap detection instead of dropping out as unnumbered.

The second problem is duplication. The series window has its own anonymous makeSeriesButton, and it sets up its table by hand. KanaIndexWindow, LoansWindow and the book details panel each carry their own near-copy. They differ in small ways: loans strips access keys with a regex, details strips only '&', and loans never fixed the row height or turned off word wrap. I am moving these into shared collection::makeButton and collection::setUpList and calling them here. I pass the spoken name explicitly, as before, so the accessible names stay as they are. setUpList does the same things the series window did by hand: single row selection, no tab navigation, no word wrap, hidden vertical header, fixed row height from the font, and a stretched last section. Edit triggers stay local, since not every list wants them off. The object name now goes in as a QString rather than a Latin-1 char pointer.

I considered keeping the local helper and just syncing its body. That leaves four copies waiting to drift again, and the fixed row height matters for large lists. So a shared header is the better call.

Layout also changes. The window widens from 820 to 900. The columns shrink: Title to 230, Reading to 150, Owned and Missing to 120 each, which leaves more for the stretched last column. Placement moves from besideRegister with BookDetails to overRegister. A wider window probably doesn't fit beside both the register and the details panel on common screens. I still need to check that placement::overRegister exists with this signature, and whether anything else relied on this window sitting beside the details.

Tests should pin down several things. Series::incomplete should be false for contiguous 1..n with no total or a matching total. It should be true for a gap like {1,3}, for a total above the last owned volume, and for nothing owned with a total set. It should be false for nothing owned and no total. designatedNumber should read 第2巻, 第２巻 and padded forms, and reject zero. A widget check could confirm that cmdOpen, cmdPrintNext, cmdSaveNext and cmdClose keep their object and accessible names, and that grdSeries keeps single-row selection.